When the pedigree reader links a sire or dam by name, it looks the parent up in the name index and then reads the parent's record only to check its sex. Those records are large and rarely in the cache, so every link costs a cache miss. The wanted outcome is that a lookup gives the parent's sex along with the record, without reading it, so linking stays fast on large databases.

At present `findCat` returns only a `CatRecord*` from `store.names.findNewest`. `linkParent` in the reader then reads `parent->sex`, which touches the record. The index tree already keeps a lookup inside its own nodes until it finishes by comparing with the record's name itself. Until now it could stop short by returning the child's `leafNewest` record, on the assumption that the caller would read that record anyway. If the index carries each entry's sex and each node's newest sex, the lookup can answer with both pointer and sex, and the record stays untouched. I plan to add `findCatWithSex` returning a small `FoundCat`, keep `findCat` as a thin wrapper over it, and drop `leafNewest`.

The cost is that the sex now lives in two places. Every write of `cat->sex` has to go through a new `setCatSex`, which updates the record and calls `store.names.setSex` on the record's index entry. That covers `initDatabase` for the unknown sire and dam, and the reader's male and female keywords. Other writers of `sex` in the project probably exist and still need a look. `newCatNamed` can keep writing `sex` directly, because the record is not yet indexed and insert reads the sex from it. When a parent is not found, the fallback has to copy the sex from the unknown sire or dam. The randomized test should also set sexes and check that the sex from the lookup matches the record's field every time.